The comments on the `punct_end` and `sentence_end` fields of `LineFacts` no longer say what the flags mean. A line ending in a closing quotation mark or bracket is misdescribed. Anyone tuning the join rules needs the comments to match the flags exactly.

Today the comment on `punct_end` says a line ends in punctuation, "also before a closing quote". The comment on `sentence_end` says it ends in '.', '!' or '?', with the same rider. So a reader takes both flags to look through a trailing closing quote. As I read the intent now, `punct_end` should be true for a line ending in punctuation or in a closing quotation mark or bracket. `sentence_end` should hold only when the line's last character is '.', '!' or '?'. I still need to check the code that fills these fields to confirm that is what it computes. If it disagrees, the behaviour needs a decision, not just new comments.

This is a comment-only change to the struct. The field names, defaults and order stay as they are, and nothing else in the struct needs to change. It is worth a test pinning down both flags for lines such as `end."`, `end.)`, `end)` and plain `end.`. That way the comments and the scanner cannot drift apart again unnoticed.